The road benchmark times the wallpaper path on its own, so its seconds swing with the machine's load and say nothing about how the path compares with simply asking Qt to decode the file. It also lacks a real-world case: a raw converter's 12 MP, 16-bit photograph whose low bits carry grain, so it barely compresses (59 MiB). A cost estimate once refused such a file. I want that picture among the rows, and for PNG and BMP wallpapers a measure of the road's CPU set against Qt's reader on the same file, taken at the same time.

Today each row of `road` runs in a forked child. The child calls `measure` on the file for the chosen place, flushes stdout and exits, and the parent waits for it and checks that it exited normally. The PNG rows come from `photographicPng`, which makes synthetic pictures of a given size, bit depth and file length. None of them is a real photograph with noise in the low bits of 16-bit samples. Such noise defeats deflate, so the file is huge for its size, and the code comment records that a cost estimate once refused exactly this kind of file. I add the row as `realpictures::grain12mp16`, labelled "12 MP 16-bit PNG with grain, 59 MiB". That generator has to exist and give those bytes, so I still need to check it or write it.

The second gap is interpretation. A wall-clock or CPU figure alone drifts with whatever else the machine is doing. A ratio against a baseline measured moments apart in the same process is much steadier. The natural baseline is what an image viewer does: a `QImageReader` on the bytes with `setScaledSize` set to `wallpaperlabel::view.label`.

I make this a separate slot, `besideQtsReader`, whose data is simply `road_data()`, so that the rows and their names line up with the existing benchmark. The slot skips any row that is not a wallpaper or whose name contains neither "PNG" nor "BMP". It follows `road`'s fork-and-wait shape, so each measurement starts in a fresh process and the parent's memory stays untouched. Inside the child I alternate the two runs three times: the road through `pictureroad::forWallpaper` with `nineAlignments` and a `wanted` that always says yes, then Qt's reader on a `QBuffer`. Each keeps its least CPU time, since the minimum is the figure least disturbed by noise. The printed line gives the row name, the road's seconds, the label size, the reader's seconds, the ratio road over reader, and the one-minute load average, so a noisy run can be recognised.

Some cases need care. If the road refuses the file, its time still counts, and the line is marked REFUSED rather than hidden. That is the point of the grain row. If Qt's reader yields a null image, the line says "(no picture)", so a ratio against a failed read is not mistaken for a real one. Matching on the names is coarse, but it works for the row names the list uses. The reader's scaled size is the label's whole size, which may not keep the aspect ratio. That is still what a viewer would ask for.

The check I need is that the benchmark runs every PNG and BMP wallpaper row without a REFUSED mark. The grain row matters most. The PNG chunk memory bound elsewhere is narrowing to 64 KiB, so this row probably also shows whether the image data of a large photograph still goes through.